The app layer has its own compact JSON writer in the router: a string escaper, a float formatter and an object builder. This duplicates JSON writing that belongs in core. Reply and launch-option JSON should be produced by the core object writer, with output unchanged, so there is only one writer to maintain and test.

Today launch_options_json builds the object by hand. It declares a std::string, wraps it in the router's JsonObject, writes the entries, calls close() and returns the string. JsonObject, json_write_string and json_write_f64 are going away in favour of the core JsonObjectWriter. So this function has to switch over: it constructs the writer with no buffer of its own and returns std::move(obj).finish() in place of close() plus returning the local string. json_entry_text and json_entry_bool keep the same call shape. json_entry_text stays an app helper, now taking JsonObjectWriter, and json_entry_bool comes from core. The keys and their order stay exactly as before.

I move the writer into finish() so the buffer is handed over without a copy. That also makes it plain that the object should not be used after it has been finished, which the old close() never did. Other callers, such as the router test's echo handler, need the same rewrite. A test should check that launch options still serialize identically, including null for an absent optional text.